In the synthesis exercise, the twelve statements sit in three columns, and each is announced to screen-reader users as "affermazione N: …". Today N follows the order in which the statements are stored, column by column, while Tab moves across the rows. A pupil who tabs through them therefore hears the numbers out of sequence: 1, then 5, then 9, and so on. The numbers should count up 1 to 12 in the order Tab reaches the statements.

Right now `Fsintesi::descriviAffermazione` builds the accessible name from `Index + 1`. The labels in `Label11` appear to be laid out four to a column. Index / 4 picks the column and Index % 4 picks the row. Focus, however, goes across the three columns one row at a time. So the spoken number matches where the statement is stored, not the order a pupil hears it. I could change the tab chain to run down each column instead. But the row order is probably what the layout invites visually, and only the spoken label is wrong. So I keep the focus order and compute the number from it: row × 3 + column + 1, that is (Index % 4) * 3 + Index / 4 + 1. I should confirm the actual tab chain really is row-wise, and that the grid stays at four rows by three columns. The formula hard-codes that shape.

The existing test builds the expected name from `i + 1`, so it no longer holds. It should keep checking the caption text and the marked/not-marked state. It should also check that the name starts with "affermazione ", but stop asserting the index-based number. A new test should pin down the real requirement. Activate the window and confirm that focus starts on `Label11[0]`. Then press Tab twelve times. At each step, check that the focused widget is one of the statement labels and that its name begins with "affermazione k: " for k from 1 to 12. This catches both a wrong formula and any drift between the tab chain and the numbering.